When a tree node scores a numeric feature on the sorted path, the fold edges come cheaply from the values the node already keeps sorted. Coding each fold's validation and training rows is still slow, though. Every row is looked up in the raw column and searched against the edges, and this is repeated for every fold. I want that coding to cost no more than one walk over the sorted values per fold. The codes must stay exactly the same.

Today `code_sorted_feature` knows each row's fold through `fold_of_row`, and it uses that only to find each fold's training edges by skipping that fold's rows in sorted order. It then calls `code_rows` once per fold, and a second time when train codes are requested. That helper reads `column.numbers[row]` in row order, which is random access, and calls `bin_code` against the fold edges, giving `MISSING_STATE` for non-finite values. The sorted order already places every value relative to the edges, so that search is wasted work. It costs more still when train codes are requested, since every training row is searched again for every fold. The sorted walk also knows which row it is on. If each row also records its position in its fold's validation list, the walk can write codes straight into `val_codes[f]`. So I'll pack fold and position into one 64-bit slot, fold in the high 32 bits and position in the low 32. The existing `n_rows <= UINT32_MAX` guard on `keep_sorted` keeps the position within the low half. The column argument then goes away.

For train codes I rely on the training list being the node's permuted list minus the fold's block: blocks before it, then blocks after it. `block_start` turns a slot into an index there, but I still need to check that `kfold.folds` really builds `train` in that order. I also need to check how non-finite values are handled: whether `sort_feature` leaves them out, and if so, make sure those rows still get `MISSING_STATE`. A test should compare the new codes with the old binary-search results. It should cover ties at edge values, missing values, uneven fold sizes, and train codes in both orders.